The ActionBar tests leave several behaviours unchecked. Nothing covers a bar whose items come from a Repeater, as the fan speed bar's do. Nothing checks that a bar given extra width keeps its row narrow and centred, or that item colour changes animate instead of snapping. The colour check for item content is weak too: it passes if any pixel comes close to the expected colour, and on failure it can't say what was drawn. I want these behaviours pinned down, and colour checks that fail with a clear "drawn X, not Y" message.

Right now `itemColours` checks content through a small local `shows` helper. It calls `Stage::count` over the icon or text box and passes if at least one pixel matches the expected ink, with a tolerance of 6 for the see-through foreground and 0 otherwise. Any one matching pixel is enough, so this is a loose check. When it fails, the message names only the colour that wasn't found, which says nothing about what actually ended up on screen. The button and slider tests use the same count-based pattern, so the fix belongs in the shared `Stage` helper, not in this file.

A better question to ask of a patch of text or glyph is what its ink is. Glyph edges are blends between ink and ground, so the pixel farthest from the ground is the ink itself. I'll have `Stage` work out that colour and compare it with `near`, keeping the same tolerances. The failure message can then print the drawn colour next to the expected one. Other suites also get a variant that warns and returns a bool, which slots into their existing `QVERIFY` calls. Once this test uses the shared helper, the local `shows` can go. One edge case: if nothing is drawn, the farthest pixel is just the ground, and the comparison fails loudly with the ground's name. That is the behaviour I want.

The Repeater case has a structural problem. `Stage::item` looks up names with `findChild`, which walks QObject children. Items a Repeater creates are parented to the bar visually but have no QObject parent, so `findChild` would never find `speed0`. I'll change the lookup to walk `childItems()` recursively from the root, checking the root's own name first as before. The test builds a bar from a Repeater over `owner.speeds`. It expects two dividers for three items, rounded start on the first, rounded end on the last, and neither on the middle one. Then it drops the model to two. The bar must follow: one divider, `speed1` now rounded at the end, and the stage colour showing at its top-right corner where the rounding cuts away. That last pixel shows the rounding is actually painted, not just set as a flag.

In `barLayout` I'll add the extra-width case. The test sets the bar's width to the row's own width plus 100, where the row's width is the item widths plus count minus one for the dividers. The first segment should then sit 50 px in from the bar's left edge. I'll also check that the segment's width matches its drawn box, so the row stays as narrow as before and doesn't stretch. I use `QTRY_COMPARE` because the layout settles asynchronously.

For the animation test, the comment's figure is 200 ms. Starting from the single-item fixture, the corner pixel is `surfaceVariant`. I'll set `itemState` to 0, wait 40 ms, and grab the window directly, so the frame isn't made to settle first. The corner must not yet be `primary`. A later `stage.grab()` should show `primary`. That relies on `Stage::grab` settling before capture, which I should confirm. The mid-animation check only asserts "not yet the final colour". I don't assert an exact blend, because frame timing varies between machines.

Elsewhere, the button and slider suites should move to the shared check. Round buttons need a fixed 24 px glyph area around the button's centre rather than the glyph item's box. Each call also has to give the ground the content sits on.